A scripted ESC during play does not reliably end the level. When the game owes several ticks at once, as it does on a slow machine, the script lets go of Esc or moves on to its next step before the game asks whether to end. The quit question is then missed, and the clock can run out instead. Scripted quits should work the same whatever the machine's speed.

Today CScriptedInput::take treats ESC like any other key. It sets held_scancode and key[held_scancode], so the key lasts only as long as an ordinary held key. Only menu-confirming keys make later steps wait, through wait_for_menu_to_close and the menu_closing flag. In play, though, the game runs every tick it owes first, each reading Esc from the library's key table, and only after them asks its question, which looks into the keyboard buffer. If Esc is let go or the script moves on during that burst, the question is lost.

The replay test already handles this with its own hold_until_the_overlay_opens, which holds the key until the next keyboard look. I'll move that into the shared typed-keys support as hold_key_until_looked_at and have both users call it. When ESC comes outside a menu (frame counter 0), the script holds it that way. The pause becomes a general wait_for_look, renamed from the menu-only form, so the next step waits for the question. Keys inside menus keep their current path.

The test should pin down the burst. It idles three readings, then at a "mark" step adds five to speed_counter so Esc lands mid-burst. It plays a three-second level with keyboard control only and expects LEVEL_QUIT, not the clock running out.